Opening an owned-records set reads the data twice. The table opens and loads its rows, and then the record list at once runs its own select of key and name over the same table, with the same filter, to fill itself. For large sets, or when the list is reopened often, this second read is wasted work. When the rows just loaded are exactly what that select would return, the list should be filled from them. The visible result must stay the same: the same names in the same order, the current record selected, and the requested name picked.

Right now `RecordList::Refill()` clears the list box, returns if the table is inactive, and otherwise builds a select of `keyField_` and `nameField_` from the resolved table name. It adds the table's filter when `Filtered` is set and the filter is not empty, and orders by `keyField_`. It walks the result, notes the position whose key equals `CurrentKey()`, then sets the item index and fires `Click()`. `Refill(selectName)` does the same and then selects the named entry. `OwnedRecords::Open` calls it straight after `table_.Open()`, so the rows are read from the database a second time.

I plan to pull the listing into a private `Fill(current, fromTable)` so both sources share the position tracking, `SetItemIndex` and `Click`. The matching by name moves into `SelectNamed`. A new `RefillFromOpenedTable(selectName)` reads the open table's rows only when I can argue they match the query. The table comes back ordered by row id, so its order matches the query's `order by` only if the key field is of kind `FieldKind::Key`. I also skip the shortcut when the name field is `Logical`, since a stored logical value turned into a string may not equal the text the query gives. In every other case, including a missing field, it falls back to the query path, so the result stays correct. Plain `Refill()` keeps using the query. It runs after edits and filter changes, when the loaded rows may not match the database.

Reading the rows needs access that doesn't move the cursor. Moving it would change `CurrentKey()` and the bound controls. So the table gets a `RecordValue(record, field)` accessor over its stored rows. Its comment states that a pending edit is not in it. That does no harm here, because the table has just been opened. `OwnedRecords::Open` switches to the new call. I assume the opened table already applies its own filter. That should be confirmed before relying on it.

Tests should open a table keyed by row id and check that the list holds the same names in the same order as the query path. They should also check that the entry for the current key is selected, that `selectName` picks its entry and is emptied, and that an inactive table leaves the list empty. Other tests should use a non-row-id key and a logical name field, and confirm the query path still gives the expected order and text.